A server reply that nests arrays tens of thousands of levels deep can crash the app. The sign-in and screencast-list calls should fail cleanly through their usual callbacks when that happens, without overflowing the stack. This matters because any odd or hostile server could otherwise bring the app down.

Today the reply parser accepts arbitrarily deep nesting. A record such as the signed-in user or a screencast then copies the parsed value, and that copy recurses once per level, so a few hundred thousand brackets probably exhaust the stack. I want the depth refused while the reply is being read, before any record touches it. A guard in each record's copy would have to be repeated for every kind of reply and would still leave the deep value sitting in memory. The refusal should feed into the ordinary failure path, so callers see success false and an empty result.

The test should cover both kinds of reply. One is a sign-in reply whose "name" field holds 100000 opening brackets followed by 100000 closing ones. The other is a screencast list whose "file_name" holds the same. For the sign-in, the test checks that the user is absent. For the list, it checks that it comes back empty. The other odd-reply cases in this suite should still behave as before.